The ISAPI compatibility header mixes two things. One is the standard ISAPI declarations. The other is karvel's own server support requests and structures, through which mod_karvel starts and supervises back-end programs. The site settings the host passes to the extension have no declared home at all. Anyone reading the header cannot tell what ISAPI defines from what belongs to our private host contract, and IIS has no part in that contract. The ISAPI header should hold ISAPI only. Karvel's contract with its own host should live on its own, in one place, with its settings documented beside the requests.

Right now the ISAPI header ends with karvel's private server support requests. These are HSE_REQ_KARVEL_START_PROGRAM, HSE_REQ_KARVEL_PROGRAM_DONE and HSE_REQ_KARVEL_PROGRAM_STATE, with their fixed codes from 0x4B560001u, the running/exited and started/not-started/busy/client-gone values, and the KARVEL_PROGRAM_START and KARVEL_PROGRAM_DONE structures. They sit after the fallback define of HSE_REQ_IS_CONNECTED, as though they were part of ISAPI. They are not. Only mod_karvel answers them, and IIS answers FALSE, which leaves the extension to start programs itself. The settings the host hands over as server variables (backend directory, temp directory, field limit, timeout, form charset, Wine prefix, Windows path mapping) are declared nowhere.

I'll move the whole block into a new header of its own that includes httpext.h. It will carry the request codes, outcomes and structures exactly as they are. It will also name the settings variables, so the host and the extension spell them the same way. Keeping the block in httpext.h and only appending the settings would grow the mix I want gone. A separate header also spells out the fallback in one place: a host that knows none of this answers FALSE, and the extension takes its settings from the environment.

While moving it I'll fix one comment. bUnderWine is not an output. The extension decides to run the program under Wine, based on the site's Wine prefix and whether the file is a Windows program, and passes that in to the host. The numeric codes and the struct layout must not change, or mod_karvel and the extension built against the old layout stop agreeing.

Every file that uses these names now has to include the new header. That probably means the extension's spawning code and mod_karvel; I still need to grep. A test should pin the request codes and outcome values. It should also check that an extension built against the new header still falls back to starting programs itself when the host returns FALSE.